The simulator's classes and helpers name their methods in PascalCase (Listen, Port, ErrorString, Accept), while the Qt calls around them use camelCase. The simulator code should use Qt's lowerCamelCase method naming throughout, so that it reads consistently and matches the project style.

In LanEndpoint, the public methods are now Listen, Port, ErrorString and ConnectionCount, and the private one is Accept. They sit right next to Qt calls like m_server.serverPort() and m_server.errorString(), so the class mixes two naming styles. The other simulator classes have the same mismatch: SimThread, FrameRecorder, PtyEndpoint and the free helpers in main. Renaming one class alone would only move the inconsistency somewhere else, so I rename the whole simulator in one pass to listen, port, errorString, connectionCount and accept, and update the comment that mentions Port() too.

The risk is in the callers. SimThread::addLan and addGatewayServer call endpoint->listen and endpoint->port, and GatewayServerEndpoint probably needs the same rename. Any connect() using &LanEndpoint::Accept, and any tests, still need a look. Renaming to accept is likely fine, but I should check it does not shadow something in QObject. There is no behaviour change, so a clean build and the existing tests passing are what confirms it.